When a web address is prepared for the browser, only the plain blank seems to get encoded. Tabs, line breaks, no-break and other look-alike spaces, zero-width characters and DEL should be percent-encoded too. Then a link taken from data always reaches the browser as one intact argument.

PrepareWebAddress today turns "a b" into "a%20b" and "&amp;" into "&", and it leaves local paths such as "C:\My Files\a.htm" and UNC paths alone. It probably replaces only the ordinary blank. A tab, CR/LF, U+00A0, U+2028, U+200B, U+3000 or DEL in a link from data can therefore pass through raw. A browser or the layer that starts it could then treat part of the link as a separate argument or option. I want every blank and control character encoded as the percent form of its UTF-8 bytes, for example %C2%A0 and %E2%80%A8. I don't want blanket URL encoding, because that would double-encode an existing "%09" and mangle ordinary non-ASCII letters.

The test should pin the edge cases in one address. Each kind of blank and control character gets encoded, while an already encoded "%09", a plain "é" and an astral emoji outside the BMP stay as they are. The local-path cases must keep passing unchanged. The browser-launch tests elsewhere depend on this encoding, so I need to check that they still agree with it.